Several test files each define their own copy of a helper that sets or unsets an environment variable for a scope and restores it afterwards. This file is one of them. The copies have already drifted apart: here `set` is private, elsewhere it is public. The tests should share a single definition so behaviour stays consistent.

In this test file's namespace, `ScopedEnv` saves the variable's old value from `std::getenv` and applies the new one, calling `setenv` or, for null, `unsetenv`. The destructor puts the old value back or unsets the variable. Copying is deleted. The media and nodebook test files hold near-identical copies. Ours differs only in keeping `set` private, so a test here cannot change the value partway through the scope.

I'll move one version into the shared `kelvo::test` helpers, next to `TempDir`. I'll make `set` public, as the other copies have it, so a test can change the value mid-scope. Here I include `kelvo_test/files.h` and add `using kelvo::test::ScopedEnv`. That way existing uses still compile unchanged, with no renaming at call sites.

Making `set` public widens the interface but doesn't change what construction or destruction do. I should check that the shared header brings in `<cstdlib>` and `<string>` itself.

The existing tests that use `ScopedEnv` are the real check. They should still pass, showing the variable is restored, or unset again if it had no value before.